The bitmap struct in the BMP reader/writer header is called TImage. That name is too general for what it holds: a raw pixel buffer in BMP byte order with an optional palette. It also probably competes with other image types elsewhere in the project. Please rename it to TPixmap so callers see plainly what DecodeBmp and DecodeDib return and what EncodeBmp takes. Decoding and encoding behaviour must stay exactly as it is.

Today the header declares a struct TImage with Width, Height, BitsPerPixel, a Palette of 0x00RRGGBB entries and top-down Pixels rows of Stride() bytes. It has a default constructor and a (width, height, bits_per_pixel) constructor that makes a black image with a 2^bpp palette for indexed formats. DecodeBmp and DecodeDib return it, and EncodeBmp takes it by const reference. The name says nothing about this being a BMP-ordered pixel buffer, so I rename the type itself everywhere. I considered keeping TImage as an alias of the new name, but that would keep the vague name in circulation and could still collide if another TImage is visible. A clean rename is simpler, and the compiler will flag every use I miss.

Besides the header, the rename has to reach the out-of-line definitions: the constructor, PixelRGB, PixelAlpha, and the internal helpers PutIndex, DecodeRle and Decode, which take or build the struct. It also reaches the fuzz target and the unit tests that declare locals of this type. Other users across the project probably exist too, and they still need a look. Nothing in the members, Stride(), the error messages or the byte layout changes, so no new test is needed. The existing round-trip, header-layout and 16-bit/mask tests, plus the fuzzer's re-encode check, should pass unchanged once everything compiles under the new name.